Image writes already remove their half-written temporary file when SIGINT or SIGTERM stops the process mid-write. State-file writes do not, so a stray temporary file can be left beside the document. Neither writer cleans up when the process ends and gives up on a write that has not finished within the end's limit. In that case the temporary file stays next to its target. Any write that stops for any of these reasons should leave the old file whole and no temporary file behind. Both kinds of write should get the same treatment.

Today TemporaryFile.cpp keeps its own signal machinery in an anonymous namespace. There are 32 fixed slots of PATH_MAX bytes, each moving between free, filling and armed. A handler for SIGINT and SIGTERM unlinks every armed path, then passes the signal to whatever handler was there before. If none was, it restores the default and raises the signal again. The handlers are installed once, on the first write, and a signal the process ignores stays ignored. SignalsHeld blocks both signals while a slot changes hands. Because of this, mkostemp plus arming, the rename plus release, and the destructor's unlink plus release each look atomic to the handler.

The problem is that all of this is private to the image writer. StateFile::write creates its temporary with createTemporary, writes it and renames it. It unlinks the temporary only on an ordinary failure, so a signal in the middle leaves the file behind. The process end now closes the worker pool with a deadline and abandons work that is still running. An abandoned write never reaches its destructor or its unlink before std::exit, so even the image writer's temporary survives that path.

I want one registry in foundation that both writers use. It should expose arming a path, releasing a slot, and a scoped guard for the moments when a slot changes hands. The end of the process, not only the signal handler, should remove whatever is still armed. I could copy the handler into StateFile instead, but that gives two tables and two handlers chained onto each other. The end path would then have to know about both. A destructor or atexit hook would not help either: an abandoned thread never unwinds, and nothing is allowed to allocate or lock inside a handler. So the fixed-slot, lock-free design moves unchanged. TemporaryFile keeps the same calls: it arms after mkostemp under the guard, and releases in commit and in the destructor under the guard.

In StateFile::write, creation and arming go inside one guarded block. A signal landing between them must not leak an unarmed file. createTemporary's errno has to be saved inside the block, because leaving the guarded block may overwrite errno and the failure message reports it. The rename, the unlink on failure and the release all go into a second guarded block. The handler must never unlink a path that has just been renamed onto the target, nor unlink one twice. The failure return moves after that block so the slot is always released. Arming can return -1 when every slot is taken or the path is too long. In that case the file is still removed on ordinary failure but not on a signal. Releasing -1 must therefore be a no-op, as releaseSlot already is. One interaction still needs a look: an abandoned writer thread may still be running while the end unlinks its path. I should check that this cannot remove the target after a late rename.

The header comments for both writers should change from describing only the signal case to pointing at the shared mechanism. They should also say that an abandoned write at the end is covered. The worker pool's close and the end's status reporting are separate work. They matter here only because the end path must call into the registry.

Tests should pin down three cases. A write abandoned at the end of the process leaves no temporary file beside its target, whether it was still writing or had only just created the file. The old target stays whole. The existing image-writer signal test, using the pause-at-write hook, should keep passing. A matching case for state files should check that SIGINT or SIGTERM mid-write removes the temporary and still ends the process by that signal.